The test sources and the parser code are wrapped at a narrower width than the project now wants. Short guarded statements are split over two lines, and calls and declarations break awkwardly. The code should be reformatted to the wider layout so files read consistently. Separately, the hostile-values load test checks that `deco` stays empty but says nothing about the `segf` table, which should also be shown to stay empty.

The hostile-values test in the QuillmapLoad suite loads an NZB full of quotes and markup. It then checks the stored message ids, the `queu` ids, an empty `deco`, and `version` 100 in `vers`. It never looks at `segf`, so a load that wrongly put rows there would still pass. I add one more count query expecting zero `segf` rows, next to the `deco` check. That pins down that hostile input fills only the tables it should. I only assert the count because the test's point is that nothing extra appears.

The rest is layout only, with no change in behaviour. The wider column limit lets me join several split expressions: the overlong subject string and its `nzbFile` call, and `nzbFile` calls in the converter tests. Short guarded bodies such as `if (!close) return nullptr;` in `nextAttribute` and `elementContent`, the checks in `readNumber`, `lowercase`, and `readCode`, and the `TempFolder` destructor move onto one line. Trailing comments in the entity table get aligned. Callers need no changes, and the existing tests should pass as before, with only the new `segf` assertion as a new check.